When a block is decoded in a single walk, any block that sits among a row's values is first rebuilt into a separate buffer. Its bytes are then copied into the row as if they were an ordinary value. With deep nesting this copies the same output many times and holds intermediate buffers in memory. The row writer should be able to write such a nested block's rows directly into the output at the point where the row has reached, and then finish the row. That way every output byte is written once, no matter how deeply blocks nest.

Today RowWriter::write_row reserves room for the whole row in advance. That room is key_bytes_ plus the summed value lengths, and it is claimed with append_uninitialized. The method then writes through the raw pointer w_ and trims the buffer to what was used. Every leaf column is a plain copy of its value. Because of this, a nested block has to be fully built somewhere else before the row can copy it in. That is the extra copying and buffering I want to remove.

I'll give write_row an optional per-column span of block indices, with kNoBlock marking ordinary values, and a small callback struct. A function pointer plus a context pointer keeps the writer free of any knowledge of the decoder. When write_members reaches a leaf column that has a block, it trims the output to w_. It then lets the callback append that block's rows to the same Bytes, reserves bound_ again, and carries on. The tricky part is pointer invalidation: the callback can grow the buffer, so w_ cannot survive the call. The final resize has to measure against out.data() and not against the original start pointer. Re-reserving bound_ after each nested block over-reserves, but that is harmless because the final resize trims it. Keeping bound_, out_ and the other per-row state in members lets the recursive member walk reach them.

A callback failure needs its own Failure::Nested, mapped to an invalid-format error. On failure the output is resized back to before, which also discards whatever the nested write appended. Callers that pass no blocks keep the old behaviour through the default arguments. The decoder side must pass a placeholder value for block columns, probably one that is neither absent nor null, so that member presence still holds. Tests should check that output with nested blocks at several depths matches the multi-pass result, that a failing nested write rolls the row back, and that rows without blocks are unchanged.